The HTTP listener can only be tuned with a single readTimeout. A slow client can keep a connection open by trickling its headers or body, and it can open any number of connections, from one address or from many. Operators need separate deadlines for headers and for bodies, plus overall and per-peer connection caps, all settable from the config file with sensible defaults. That way one client cannot take over the server.

Right now HttpListenerSettings::fromSettings reads maxThreads and readTimeout through positiveOr, capped at int max. It has no header or body deadline and no connection caps. I'm adding headerTimeout, bodyTimeout, maxConnections and maxConnectionsPerPeer, each with its own default constant. The int-valued reads repeat the same positiveOr call, so a small lambda keyed by name removes that duplication. Going through positiveOr means zero, negative or non-numeric values fall back to the default, the same as maxThreads already does. That matters because a zero body timeout should not mean "wait forever". The listener itself still has to enforce these values. It also probably has to raise the open-file limit so that maxConnections can actually fit.

The settings test has two jobs. In the defaults case it checks headerTimeout 10000, bodyTimeout 120000, maxConnections 4000 and maxConnectionsPerPeer 128. A new case writes an ini with headerTimeout 2500, bodyTimeout 0, maxConnections 900 and maxConnectionsPerPeer "many". It expects the two valid values to be taken as given. It expects the zero and the non-numeric value to fall back to their defaults, 120000 and 128. That shows zero is treated as invalid rather than as "disabled", and that garbage input does not turn into 0.